The chips' dollar values live in a bare list of numbers, apart from everything else that describes each chip on the table. This round-driving test code should read chip values from the same per-chip description the window uses, so the two cannot drift apart.

This code reads chip values in two places. EventName builds the "drop chip N" label from kChipValues[e.arg]. The Chip(i) handler takes kChipValues[i] as v, checks bet_ plus v against the limit, which is the smaller of max_bet_ and 32767, and checks v against Credit(), and then calls game_.ChipDrop with the value as text. The window side is moving its table layout into model data: label and button lists, and card slot places computed from the model. So the chip values are probably moving into a table of chip records, and the bare value list is going away. Both reads have to follow it, or this file stops building.

I only switch both reads to the record's Value field, indexed by the same chip index. The acceptance rule, the limit and the ChipDrop call stay as they are. That assumes the new table keeps the old order and values, which I still need to check where it is defined. A test run should pin this down. Each chip index should still give the same value, the same event name and the same accept or reject outcome at the bet limit and the credit limit.